Writes and reads to the adapter need a single, predictable way to turn its answer into a status. A write is answered by one status byte, sometimes followed by a pad byte. The caller should get that byte as the status, and a caller-chosen fallback when nothing comes back. A read must never treat a stale success byte without its data as valid data. The caller needs to know whether every data byte arrived, even when the status is not success, because some callers, such as those running under ignore-ack, still use such data.

Today the shared path is `transact`. It sends a frame, reads a reply of a given length with the status byte first, and returns either a substitute or the adapter's status. That fits one shape of reply, but writes and reads expect different things back. A write's answer is only its status byte. The adapter may pad the packet, so I want to read it whole into a two-byte buffer. That way a pad byte is not left to be mistaken for the next answer. A read answers [status, data...]. A failed read is answered by the status alone, while a status 0 that comes without all its data is probably stale and must not count as success. Folding both cases into one length-driven call leaves each caller to sort this out for itself.

So I am giving each shape its own helper next to `sendFrame`. `writeTransaction` returns the first byte read, or the substitute when the send falls short or nothing arrives. The default substitute is `Status::HardwareNotDetected`, and the tests expect it to be 255. `readTransaction` sizes the reply to dataBytes + 1. It reports `complete` only when every byte came. It takes the adapter's byte as the status when that byte is non-zero, or when it is zero and the reply is complete. When the reply is incomplete it zeroes the data, and it always writes the final status into reply[0]. `complete` is kept separate from the status so that each caller's own rule decides whether to use data behind a non-zero status. An example is 0x0B, which arrives with full data.

The tests need to pin down several cases. On the write side: a bare status byte, a status byte plus a pad byte, a refused byte (0x02), no reply at all, and a custom substitute such as 170 being returned. On the read side: a whole reply, a whole reply with status 0x0B, a failure with only the status byte (status 1, incomplete, data zeroed), status 0 alone, status 0 with half its data, and no reply. The last three should all give 255 with zeroed data. Callers that now go through `transact` for writes and reads probably still need a look so they can move to these helpers.